The position bar in the main window only displays progress today. You cannot click it, drag it or use the keyboard on it to move within the track. The desktop's media controls also report that seeking is impossible.

Users expect to click or drag the bar to jump to a place in the track, to step back and forth with the keys, and to seek from the desktop. Each of these should keep the current play, pause or stop state, and a drag should not stutter the audio.

Right now the progress bar, Progres, is fed by tStatusTimer from Player->Position(). Nothing flows back from it into the player. The PlayerControl base returns false from CanSeek and ignores SeekTo, so the desktop can't seek either. The window needs one entry point, SeekTo(position), that both the bar and MainWindowControl call. It should do nothing unless TrackLoaded is set and a device is open. It calls Player->Seek and restores playing if the status tick is active but the track had ended just before the advance. It refreshes the bar's max, because that range isn't the track's until the first Play. It emits Seeked only when the position actually changed. Playing continues, and paused or stopped stays put. CanSeek becomes the same check as the guard, and UpdateSeekable, tied to StateChanged, keeps the bar's clickability in step.

The bar reports a fraction, plus a flag saying whether the drag is done, along with key presses. Seeking on every mouse move during a drag would hammer the device. So picks go into pendingSeek_, and a single-shot 100 ms timer, dragSeek_, applies the latest one at most that often. The release applies the final place. A drag also belongs to the device it started on: dragDevice_ records it, so that if the track ends or is stopped mid-drag, later picks don't jump the next track. Left, Right, Home and End need handling. The bar also joins the tab order, and its accessible description explains the clicks and keys. A test should click three quarters of the way along while stopped and expect the mode to stay stopped, with position and max set. It should then press and release with a drag while paused and expect the mode to stay paused, with the position at the release point. It should expect exactly three Seeked signals, and check that the track still ends and the list advances.